Every tool that drives the VST 2.x build — the benchmark, the render probe, the report test and the CLAP-versus-VST2 comparison test — has its own copy of the open / set sample rate / set block size / resume / suspend / close sequence, and there are separate test-signal headers in different namespaces (a speech-like signal for the benchmark, another test signal for the probe). These copies already differ in small ways, such as whether the block size is set or whether a suspend comes before close. Hosting the plugin and generating signals should each live in one shared place, so every tool opens, runs and closes the plugin the same way.

In the benchmark, measure times the reference chain when an entry has no library. Otherwise it takes the plugin's entry point, calls it with benchHost, and then dispatches effOpen, effSetSampleRate with kRate, effSetBlockSize with kBlockFrames and effMainsChanged 1, all by hand. After timing it dispatches effMainsChanged 0 and effClose. The signal type comes from bench::StereoSignal in speech_like_signal.h, and the reference chain is bench::ReferenceChain. The other tools repeat the same sequence with their own host callbacks. The Vst2Instance in the CLAP test never sets a block size and closes without a suspend. The probe checks the magic number and processReplacing itself. That drift is what I want to end.

I'm adding a shared start helper in the host code next to PluginLibrary. It takes the entry point, the rate, the block size and an optional host callback. The benchmark still passes benchHost because its callback probably answers more than the default does. I'm also adding a stop helper that does the suspend and the close. The signals move into a single test_signals.h under a signals namespace, and the reference chain moves to a test namespace. The benchmark then only needs a new include and renamed types, plus two one-line calls in measure. I'm keeping timeBlocks as it is rather than switching to the shared block renderer, because it has to time only the process calls and wrap around the material, and a renderer that collects its output would add copying to the measured time.

Edge cases: the start helper probably returns null when the entry is missing or the effect is invalid, since the probe and the report test now check for null. The benchmark does not check, so I need to confirm that main only builds entries whose library loaded. The pink-noise material and its seed 2024u stay as they were, and the silence material still copies its length.

The other callers change the same way, and the build files must pick up the moved headers. For tests, the CLAP-versus-VST2 bit-for-bit test and the report host-render test should still pass through the shared path. The benchmark's figures should not change apart from ordinary noise.